Every single-interface component in the AVX2 plugin, such as the update-params and effect components, repeats the same COM plumbing: forwarding QueryInterface, AddRef and Release to the controlling unknown, plus a hand-written non-delegating query for its one interface ID. Each new component has to copy this code, and each copy can drift. The boilerplate should live in one place so that a component only states its interface.

At present, Plugin_AVX2_UpdateParams inherits from both IAVXUpdateParams and CACFUnknown. It overrides QueryInterface, AddRef and Release to forward to controllingUnknown(). Its NDQueryInterface, defined out of line, checks `out` and answers IID_IAVXUpdateParams by casting `this` and calling NDAddRef. Any other ID goes to CACFUnknown::NDQueryInterface. Plugin_AVX2_Effect repeats all of this for IAVXEffect. I want one template base next to CACFUnknown, parameterised on the interface type and a reference to its acfUID, that does the forwarding and the one-interface query. Each class then derives from that base and forwards `outer` to its constructor.

I prefer a template to a macro because the ID check keeps the same structure and the override remains type-checked. The header needs to include the SDK IDs. The null-`out` check, which returns ACF_E_INVALIDARG, has to stay, and so does the fallback to the base query. Both the out-of-line definitions and the header declarations of NDQueryInterface go away. A test should pin down that querying with each component's own IID returns the interface pointer and raises the count, that other IIDs still reach CACFUnknown, and that a null `out` gives ACF_E_INVALIDARG.